In the help text for the observation-recording action, both the French and English descriptions carry one line that is much longer than the rest. It is the sentence ending with the example output « Observation enregistrée : R = 109 (nord 25, sud 84) ». In a terminal it overflows or wraps badly. That line should be wrapped like its neighbours so the help reads cleanly in both languages.

The help strings in `actions()` are written as concatenated literals, each but the last ending in "\n". Each one is a pre-wrapped line of roughly the same width, so the text prints as a tidy paragraph. In both the French and the English description, one literal packs the end of the observer sentence and the whole example output into one line. It runs well past the width of the others. The cause is only where a "\n" falls. The fix is to break that literal after "Observation" and carry "enregistrée : R = 109 (nord 25, sud 84)" plus the closing quote onto a new literal. I wrap by hand, not by adding automatic wrapping at print time, because every other line in this table is already hand-wrapped.

The edge cases are small. The French guillemets and the escaped English double quote must stay paired across the break. The words of the sample output must not change, since they are meant to match what the program actually prints. A help test, if there is one, should check the rendered text, and ideally that no help line goes past the width the other lines keep to. Any golden help output elsewhere probably needs the same update.